The window screenshot program sets its own application and organisation names, translations and Fusion style, copying the setup the shared screenshot runner already does. The two copies can drift apart, and the screenshots would then differ in language or look. All screenshot programs should prepare the application the same way.

Today this program builds its QApplication and then sets the organisation and application names to "Corvanta", calls Translations::installForUser and picks the Fusion style. runScreenshots in ScreenshotRun.h runs the same four calls in the same order, but those calls sit inside runScreenshots, where nothing else can reuse them. This program does not use runScreenshots, probably because its shots take more than one store and window. So it keeps its own copy. If one copy changes, for example a new setting, the shots from this program would no longer match the others.

I am moving the four calls into an inline function in the header and calling it from both places, each right after its QApplication is made. Making this program go through runScreenshots instead would mean reshaping its flow, so I am not doing that. The include of app/Translations.h here becomes unneeded once the call lives in the header. The QStyleFactory include may also be unneeded now, which still needs a check. The order stays the same, with the names set before translations load, because installForUser may depend on them. The argument check still comes after the setup. A check should confirm that the names, the language and the style in the output do not change.